Exporting a long table without a special update still fetches every source row on the same thread that writes the output; only rendering the inserts moves to a second thread. Fetching from the source is probably what the export waits on. Instead, rows should be fetched ahead while earlier rows are written, with memory staying flat however long the table is. The output must not change: same rows, once each, in order. Pause, cancel and the user interface's events must behave as before, and a source failure deep in a table must fail that table alone, leaving the connection usable for the next one.

Today `ExportTableBody` walks the record set on the calling thread: `rows->Eof()`, then `rows->MoveNext()`. When `P` is empty, it hands each row to an `InsertRowWorker` with `worker->Add(*rows)`. The worker renders the insert text on its own thread and calls back with the text, and `beginRow`/`endRow` write the batch line, the insert head, the values and the commit in order. So the concurrency sits on the rendering side. Fetching the next row stays serial with everything else, and every pause, stop and failure path has to `Drain()` the worker before it can proceed. The catch block juggles an `exception_ptr` because draining can throw in its own right.

I want to turn this around. A `RowReadAhead` owns the forward-only record set from the current row onwards. It moves through the rows on its own thread and takes each row's values out into a few reusable batches of rows. The caller asks `Next()` for the row's values, which are null after the last row, and renders and writes them itself. The header says the values are taken out without a copy and the batches are kept between uses, so memory stays flat. Writing goes back onto one thread, so `beginRow`/`endRow` can fold back into the loop body. `insert->AppendRow` then takes the row's values as a pointer instead of the record set. That probably needs an overload, or a changed signature, in the insert statement code, and I still need to check its other callers. When there is no read-ahead, the loop gets the same pointer from `rows->CurrentRow()` after `MoveNext()`, so both paths render identically. With a special update I keep reading on this thread, because that update reads `rows->Fields` again for the current row.

The read-ahead starts where the loop already is. `row` is taken from `CurrentRow()` before the loop. The first pass may write the identity insert and then build `ahead`. At that moment it must re-take `row` from `ahead->Next()`, because the record set now belongs to the reader and starts at that same current row.

Pausing needs care now. Before, draining was enough, because nothing else touched the connection. Now `mdlCommon::ProcessEvents` may run code that uses the connection while the reader is inside the record set. So I hold a `RowReadAhead::Pause` only around the event processing, after flushing the files and reporting progress. Cancelling no longer needs a drain: every row handed out has already been written on this thread. Throwing the cancellation lands in the catch block, and `ahead.reset()` there stops the reader before the batch and identity-insert lines are closed. Nothing is read after the failure, and a plain `throw;` replaces the juggled exception pointer. `worker.reset()` after the loop goes too; `ahead` ends with the scope.

On a source failure, the read-ahead hands back the rows read before it, and `Next()` throws once in the place where `MoveNext()` would have. The table's handling therefore keeps its shape: the catch closes the open batch and the identity inserts, reports the other forms, and rethrows. The reader has to be joined before the next table reuses the connection. Resetting in the catch and destroying `ahead` on the normal path does that.

The existing test for long tables already pins every row once and in order across batches. I'll add one where the source fails far into the table: 1030 rows with a conversion error at row 700, which is past several batches of 256. That table should show only its log line ("Conversion failed when converting the varchar value 'x' to data type int.") and none of its rows in `d.sql`. The next table, `r`, should then export normally on the same connection, which proves the reader let go of the record set.